The simulated serial link behind the pty delivers data instantly in both directions, whatever baud rate is configured. A host tool talking to the simulated firmware therefore sees bursts much faster than a real UART could carry them, which hides timing problems such as timeouts, flow handling and chunked reads. When pacing is enabled, the bridge should deliver bytes at the configured baud rate in each direction independently, the way a real full-duplex line would. Output should trickle out steadily rather than arriving as one large block.

Today `Run` reads a chunk from the pty, and if `SpeedMatches()` holds it hands the whole chunk to `firmware_.Receive` straight away. It then drains `firmware_.TakeOutput` into `out` and pushes each block through `WriteAll` at once. Nothing ties either direction to `baud_`, so a 4096-byte block arrives in a single write. I want a small helper, `Pace`, that sleeps for the time the bytes would take on the wire. It returns at once unless `paced_` is set and `baud_` is nonzero. I count ten bit-times per byte (start, eight data, stop), which gives bytes × 10,000,000 / baud microseconds.

The two directions of a UART are independent, so I keep two deadlines, `inBusyUs` and `outBusyUs`, rather than one shared clock. Each deadline advances from max(deadline, now). That keeps a long idle gap from building up credit and allowing a later burst, while back-to-back chunks still queue behind each other correctly. I sleep with `sleep_until` on the absolute steady_clock deadline, so small oversleeps do not add up.

For input, I pace the whole read before calling `Receive`, since the host has already written it all. For output, a single sleep followed by a 4096-byte write would still look like a burst, so I write in 16-byte slices and pace each slice. A failed `WriteAll` used to break out of the `TakeOutput` loop. Now it has to stop both the slice loop and further `TakeOutput` calls, so I track a `written` flag in the while condition. Needing `<chrono>` and `<thread>` follows from this. A test should check that N bytes at a given baud take roughly N×10/baud seconds, that the two directions don't delay each other, and that `baud_ == 0` or an unpaced bridge adds no delay.